The audio lifetime tests carry their own hand-rolled writer for a silent mono 16-bit wave file. It duplicates what the shared signal test helpers already do, and it leans on a wave-test utility header that these tests should not depend on. The device-open tests have the same kind of overlap: the error-text check for a missing PCM device sits in a separate suite from the lifetime test that opens the same bad device. The tests should use the shared helpers, and a failed open should be checked in one place, both that it says why and that it leaves nothing behind.

At present this lifetime test file defines WriteSilence. It builds a RIFF/WAVE header byte by byte (mono, 16-bit, at kRate), pads it with zero data, and writes it under ::testing::TempDir() through wavetest::WriteBytes from wave_test_util.h. The file-source lifetime test only needs a silent file that runs long enough to keep the I/O thread reading, so the byte layout does not matter here. The shared signal test utility offers sigtest::WriteMonoWav, which takes a path, a rate and float samples. Calling it with 4 * kBuffers * kFrames zero floats at kRate gives the same length of silence. I will wrap the call in ASSERT_TRUE, which the old helper never had, so a failed write shows up clearly instead of surfacing later as a confusing device failure.

Once WriteSilence is gone, nothing in this file uses wave_test_util.h, so I will swap that include for tests/common/signal_test_util.h. The <vector> type is still used for the sample buffer. I also need to check that the includes this file keeps provide std::vector and std::string.

The second part is about consolidation. The sound-device tests have MissingDeviceSaysWhy, which opens "no_such_pcm_device" and checks that AudioErrorText names it. This file's FailedOpeningLeavesNothingBehind opens "no-such-pcm-device" and then shows that a later open of the null device succeeds. I will fold the message check into the lifetime test and rename it FailedOpeningSaysWhyAndLeavesNothingBehind. The check looks for the device name as a substring of AudioErrorText(), and it streams the text on failure so a mismatch is easy to read. The name check has to run before the successful reopen, because that reopen probably replaces the error text. Over in the sound-device tests, PlaybackNeedsCapture moves into ConnectRules, before capture is opened, so the old standalone tests can be deleted.

The test should pin down three things. Opening a missing PCM returns nullptr. The error text contains the requested device name. A following open of the null device still succeeds. For the file source, it should pin down that destroying a device while it reads, without calling Close, is still handled, now using a file written by the shared helper.